The saving and spending calculators' rate solves show the first rate whose wealth lands within the tolerance of the target, not the rate that actually hits it. Because the band is wide enough, the two decimals shown can be wrong. A 10-year saving plan shows 66.19% where the true rate is 66.18498%, for example. The solved rate should be the true root, rounded to the two decimals shown. The tolerance should only decide whether a rate exists. The tests should hold every solved rate to the root and no longer accept the iterate.

The shared checks header has expectIterateOrRoot. It expects the solved annual rate to be the Newton iterate whenever planIteration settles (steps >= 0) and the bisected root otherwise. It accepts the reached wealth within the calculator's own tolerance: 0.001 for saving and 0.0001 for spending. That encodes the current behaviour, where the first iterate inside the band is the answer. The cases in the saving and spending tests show that this iterate can round to a different cent than the root. The calculator is changing so that whichever point it finds, Newton or bisection, is carried on to the root. The check has to say the same thing.

I'm replacing it with expectRoot. It takes no tolerance argument. It compares the rate with annual(rootMonthly) to 1e-6, requires the same cents so the displayed figure matches, and requires the ratio of the reached wealth to W to be within 1e-8 of 1 rather than within the band. The iteration is kept, but only to report the step count in messages and to tell quick plans from slow or unsettled ones. I'm adding a generic bisectMonthly over any monotone wealth function with a 1e-12 bracket. The tests can then check roots against month-by-month wealth and needed sums written independently of the closed form. It records the side of W at lo, so it works whether wealth rises or falls with the rate.

The callers in both test files drop the tolerance argument, and the test names change to say "root". Expected figures whose iterate rounded differently from the root become the root's cents: 66.18, -37.83 and 37.81. Those roots should be confirmed in high-precision arithmetic, not just by the double bisection. The cents comparison probably needs the screens' formatting helper. Seeded plans should keep passing, including those that take hundreds of steps.